Several lines in the editor test fixtures and tests run past the line-length limit we want the codebase to hold to, somewhere around 100 columns. Examples are the `FakeEditorHost` constructor, its `SendCommandByte` override, the hand-aligned `encoderRecord()` and `decoderRecord()` initializers, and a few one-line lambdas and helpers. These long lines are awkward to read side by side and in review, and they make a formatting check noisy. I want these sources reflowed to fit the limit so a formatter leaves them unchanged. The tests must check exactly what they check today.

The fixture header defines `FakeEditorHost`, the main window as the editor sees it. It records sent command bytes and timer starts and stops. The header also builds the sample records an encoder and a decoder leave after paging, and gives the test base class helpers such as `click` and `load`. Functionally it is fine. The problem is layout. Several lines go past about 100 columns: the constructor with its member initializer list on one line, the single-line body of `SendCommandByte`, the `chkGetVolume.onClick` lambda, and `click`. The test file that uses these has the same issue in one `EXPECT_EQ` on `host.sent` and in the `Case` list of the audio-routing test.

Nothing about behaviour needs to move, so the job is a pure reflow. For the short members I break after the signature or before the initializer colon and put the body on its own indented line. That is what a formatter with a limit near 100 produces. Doing it the same way everywhere keeps a later formatter run from reporting differences.

The two record builders need a decision. Today `encoderRecord()` and `decoderRecord()` pack four or more key/value pairs per line, padded into rough columns by hand. A formatter will not keep that padding. One choice is to fence the initializers off from formatting so the table look survives. I prefer to let them go to one pair per line. Then a future edit to a single key, such as `att` or `sdt`, touches one line. It also makes it easy to count the entries against the comments, which say the encoder record has 15 keys and the decoder record has 19. Fencing would also leave exceptions that later readers would have to know about.

The edge cases are about preserving content exactly. The `name` values carry trailing spaces inside the string literal ("STUDIO A        ", "TX SITE         "). These must survive byte for byte, because the editor presumably trims or pads names and tests may depend on that. The order of pairs in each record has to stay as it is, since `Record` construction or later comparisons may depend on it. Likewise, in the `Case` list for the audio-routing test the six cases must stay in the same sequence, including the repeated `Case{0, true, true}` at the end. It probably checks that returning to mode 0 re-enables the controls. Reflowing must only move line breaks.

Beyond this header, the other editor test sources need the same treatment so the whole test tree conforms. That means at least the long `EXPECT_EQ` on `host.sent` and the wrapped initializer list in the routing test. I still need to look over the remaining test and production sources for other overlong lines. If the project has a formatter configuration, I should confirm it actually sets the limit these edits assume.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes unchanged. A run of the formatter over these files should then report no differences. In review, I would check the record builders by confirming each still has the key count its comment states and the same values. This is the only place where a dropped or reordered pair could slip through unnoticed.